The game list on the network screen has two faults. Any machine that knows a game's hosting number can make it vanish by sending word that it is gone, even if the game was never heard from that machine. And a host whose nick is only blanks shows up as an empty row with nothing to pick. A game should be removed only on word from where it was heard, and such a host should be listed as "Master".

Right now `GameFinder::take` treats a kGone datagram as enough to erase the matching `FoundGame` whenever the hosting number matches. It never checks who sent it. Hosting numbers go out in announcements and replies, so any neighbour on the network may know another game's number. I want to accept the kGone only when the sender is `same->address` or appears in `same->otherAddresses`. Otherwise `take` returns false and the list is left alone. I looked at matching on the token instead, but `parse` is being changed to reject kGone and announcements that carry a token, so the address is the only sign left.

On the nick: `listedNick` will turn blanks-only into `kUnnamed`, while `build` keeps the blanks so that a parsed datagram can be rebuilt. Because of that, I should apply `listedNick` when a new game is stored here. Tests should cover three cases:
- a kGone from a stranger address is ignored;
- a kGone from one of the `otherAddresses` removes the game;
- an all-blank nick is listed as "Master".